A loop in the preset-name test copies each rejected name into a by-value const std::string on every pass, one of which is 10000 characters long. This likely draws a range-loop copy warning and can break builds that treat warnings as errors. The loop should read the names without copying them, with the test checks unchanged.

In the test ASavedPresetKeepsItsNameAndChoicesAndBadNamesAreRefused, the loop over rejected names declares its variable as `const std::string bad`. It iterates an initializer list of std::string, so every element is copied on each pass. One of those elements is `std::string(10000, 'x')`, so the copy is not trivial. Compilers probably flag this pattern as a range-loop construct copy, and a project that builds with warnings as errors would fail on this file.

The loop only reads `bad` and passes it to PresetBook::Save, so binding `const std::string&` is enough. I would not change the element type or move the list into a named array, because the test only needs the reference. The initializer-list elements stay alive for the whole loop, so holding a reference to them is fine. The second line needs one more space of indentation to stay aligned. Every name still goes through Save, and the checks that Save returns false and leaves error non-empty stay the same, so the test needs no new assertions.